Choosing a colour theme today only records a name; it is never actually applied to the program's look. The saved theme should really take effect when settings are read at start-up, and the theme in use should be what gets saved on close, so the chosen look persists between sessions.

Right now readSettingsValues checks the stored QuorvelStyle name against ThemeCatalog::contains and, if it is known, copies it into m_activeTheme. FormCreate seeds that member with ThemeCatalog::StartTheme, and FormCloseQuery writes it back. Nothing applies the look, so the setting round-trips without visible effect. I want one place that owns both applying a theme and knowing which one is active: the Themes module. Keeping m_activeTheme alongside it would give two sources of truth that could drift apart, so the member goes. activeThemeName becomes an out-of-line call, probably forwarding to Themes::active(). main applies the start theme and warns if it is missing. The shell test fixture applies the start theme too, without the warning.

For an unknown stored name, I let Themes::apply refuse and leave the current theme in place silently, which replaces the contains check. An empty name is still skipped. Because reading can change the theme, ListStyleToMenu runs after ReadSettings so the menu reflects the result. Tests should pin down three things. A stored valid name becomes active. An unknown name leaves the start theme. Closing writes Themes::active() to QuorvelStyle.